Capture does not keep up with the sound server on its own. New or removed inputs only reach the device list after a manual refresh. System Audio keeps recording the sink that was the default when it started, even after the default output changes. If the server restarts, capture simply ends and the user has to press start again. An input with four channels reaches us already mixed down to stereo.

Wanted: the list and System Audio follow the server live, without disturbing the current selection. A server restart is waited out, and capture resumes once the server is back unless the user stopped it in the meantime. Multichannel inputs deliver their first two channels untouched. This matters for anyone switching outputs or plugging devices in mid-session.

Today the engine only learns about the server when asked. The integration tests show it: after reloading the remap source or restarting the daemon they call `engine.refreshDevices()` before comparing the list. System Audio asks the backend for `defaultOutputSampleRate()` once and opens the monitor with `openSystemAudio(rate, …)`. It never learns which sink that monitor belongs to, so a change of default goes unnoticed. When the daemon dies, the stream reports `kServerLost`, capture stops, and a later `start()` either fails or leaves `kNoSoundServer`. Input requests are limited to one or two channels, so the server remixes a four-channel source and the rear channels leak into left and right.

The root cause is that the backend has no way to tell the engine that something changed on the server. One tempting fix is to poll `refreshDevices()` on a timer, since it already exists. I would rather not. Every query waits under the main loop's lock for up to the backend timeout, and polling multiplies that cost while still reacting late. I plan to have the backend forward server events through a watch callback. The engine then re-lists on each event and keeps the selected id, and System Audio compares the default sink's name with the one it opened. To make that comparison possible, the backend returns the default output as a sink name, its monitor and its rate, and `openSystemAudio` takes the monitor explicitly. Once opening a stream no longer blocks, a short default timeout is enough. The lost-stream texts also move to `AudioBackend`, because the engine now reports them itself.

A server loss and a source loss have to behave differently. When the source goes but the server stays, capture should still end with `kSourceLost`, and a start without that source should print and store `kInputUnavailable`. When the server goes, the engine should keep running, show a reconnecting message, and retry with a bounded wait until it succeeds. A `stop()` during that wait has to cancel the resume. When the engine was stopped that way, after two maximum retry intervals it should show `kServerLost` and not be running. When the followed sink itself is unloaded, the server picks another default, and capture should move there at that sink's rate. With no sink at all, a start should still end with `kNoOutputDevice`.

For channels, I will request the source's own channel count and take the first two from each frame. That stops the server from mixing anything.

The test helpers need work too. `idOf` currently matches by description, which is probably fragile once several remap sources exist. It should instead derive the id the way the manager does, via `AudioDeviceManager::assignDeviceIDs` over the non-monitor source names. `TonePlayer` should take a list of frequency and amplitude pairs plus an optional sink, so one tone per channel can be played. `pactl` should return the module index, so individual modules can be unloaded.

The tests should pin several things down. While System Audio runs and an input is selected, a new sink at 44100 and a remap source are loaded, and the remap source appears in the list without a refresh. Making that sink the default moves capture to 44100, and the played tone comes through at the right amplitude. Unloading the sink brings capture back to 48000. The extra source disappears from the list, and the selection is still the input. A four-channel source delivers the 440 Hz and 1250 Hz tones on left and right, with almost nothing at 700 Hz or 1000 Hz. The restart test should cover resuming for both an input and System Audio, and not resuming when stopped during the outage. The unit tests should be adjusted as well: six channels are requested for the USB interface, and the monitor name is passed through.